The identity of a list and the encoding enum live in the formats layer. UI, session tests and fuzzers that only need to name a list or its CSV file name must pull in exchange code to do so. This fuzz harness needs updating so it follows the list and encoding identity wherever they are moved to.

This fuzz harness decodes arbitrary bytes as CSV. It uses the first of formats::likelyEncodings as a hint and writes the detected encoding into a formats::Encoding. It then runs formats::readCsv and checks that every row of each of the four basic lists has as many values as formats::csvHeader for that list. The loop iterates formats::kExchangeLists. Those definitions are moving out of formats into the model layer. The four-list array becomes model::kDescribedLists over model::List. The encoding enum moves to model as model::Encoding, and encodingFromName moves with it. formats keeps csvHeader, decode and likelyEncodings, so only the types here need renaming.

I keep iterating only the four basic lists rather than all seven. That preserves the current check. The xlsx fuzzer, the session tests, the exchange test and the main window get the same renames. The fuzzer should still build, and the exchange test's encoding and header assertions should pass unchanged.